The Hamlib rotor window tests and the rig window tests each carry their own copy of the same helpers. Each has its own event-pumping loop that waits for the device's answers. Each has its own routine that picks a model in the device dialog and sets its port. Each has its own loop that ticks the window once a second after the daemon is stopped. The copies have already drifted: the rig test never checks that its filter matches exactly one model, while the rotor test does. The two suites should share one version of each, so they check the same things and cannot drift again.

Today the rotor window test defines its own PumpUntil on the fixture. It loops, processing Qt events and sleeping 20 ms, until `done` is true or the time runs out. The rig test has a near-identical PumpUntil written in a slightly different loop shape. Both tests pick a model in the same way. They set the dialog's Filter text, walk Models for the visible item, set Port from the daemon's address, and accept. The rotor version asserts that only one model matches. The rig version silently takes the last visible item, so a filter that matched two models would go unnoticed. The tests that kill the daemon midway are also duplicated. Each advances the fake clock one second, calls Timer1Tick and then the device tick, checks the pair takes under 200 ms and that LblPCTime changes, and pumps for 0.3 s. It does this up to 12 times while the driver is engaged.

I'll move these into the shared WindowTest fixture and its header. PumpUntil becomes a static member, since it touches nothing on the fixture. The "ticks while the daemon is gone" loop becomes a member, because it needs `form` and `clock`. It takes two callables, one asking whether the device is still engaged and one doing the device-specific tick. That is the only thing that differs between the rotor and rig versions: form->Rotors->Tick() versus form->Radios->Tick(). I could have made it a template over the driver type. But RotorDriver and RigDriver don't obviously share a base, and lambdas keep the fixture free of device headers.

Model selection becomes a free template, ChooseModel, over the dialog type. RotorDialog and RigDialog are distinct classes that both expose Filter, Models and Port, so a template is the simplest way to share the code without adding a common base to production code. It counts visible items and asserts exactly one, which is the stricter rotor behaviour, now applied to rig too. Because it uses ASSERT_*, it must return void. A failing assertion returns only from the helper, not from the test body. The calling tests then check the menu state and config right after, so a failed pick still fails loudly.

The header now needs QLineEdit and QListWidget for the template. The shared source file needs `<thread>` for the sleep. Both window tests can drop QCoreApplication, QLineEdit and QListWidget. The rig test can also drop `<chrono>` and `<thread>`. The rotor test still uses chrono and thread elsewhere, so I'll keep those there.

No new tests are needed, since the existing ones are the check. The rotor and rig dialog tests must still pick "net ROTCTL" and "net rigctl" respectively, with exactly one match each. The daemon-gone tests must still end disengaged, with an error and a "stopped:" status. The rig filter now faces the one-match assertion for the first time, so I need to confirm it passes.